The public bounded alike-text search treats every text as asked. Site matching needs only the pairs that include at least one asked text, so it keeps its own private copy of the preparation and scoring code. The public search should support that restriction so the duplicate can go.

Right now alike_texts_within prepares every text and calls alike_pairs_within with an asked vector that is all true. The site-matching code wants only the pairs involving keys without a job number. So it has its own alike_lists_within, which builds the same SimilarityText list, calls alike_pairs_within with its own asked vector, and turns the pairs into per-text lists. That is the same work done twice. I could make the private helper public, but adding an optional asked parameter to the existing function reads better. I'll pass it as a pointer to a vector of bools, defaulting to nullptr, so existing callers don't change and null still means every text is asked.

The header comment has to say there is one entry per text. The shared alike_texts_with helper forwards the vector when it is given and otherwise builds the all-true vector as before. In candidate_pairs I'll call alike_texts_within with &without_number and delete alike_lists_within. One difference needs checking. The old helper called alike_pairs_within without a search argument, while the public path passes AlikeSearch::Chosen, so the two may not pick the same search. A test should check that with asked given, the lists hold only pairs where at least one side is asked, that they match filtering the every-pair reference the same way, and that passing nullptr gives the same result as before.